In the web build, keys the browser reports go into the game's key queue at once, from inside the browser's keyboard event handler. The on-page touch keys do the same. During a replay, one of those keys can end the game. Ending the game from inside a browser event is wrong: the game has to end from its own wait, not from a callback the browser is still running. Keys from the physical keyboard and from the touch keys should reach the game only when it next wakes to look for input. Their order must stay the same.

Right now `key_down` maps an Emscripten keyboard event to a `RawKey` and calls `queue_key` on the spot. That covers function keys, ctrl letters, alt scans, shift-Tab, named keys and plain printable characters. `web_key`, the page's touch keyboard, calls `queue_key` and then `page_woken`. `pump` only does `check_quit(page_gone())`. So the game's queue is changed from inside the browser's callback. When a replay is running, a key that stops it can lead to the game ending in the middle of that callback. It needs to end in the game's own wait, where the rest of the loop expects it.

I'll add a plain buffer, `keys_come`, and a small `key_came` that appends to it. Every spot in `key_down` and in `web_key` that now calls `queue_key` will call `key_came` instead. `pump` then swaps the buffer into a local vector and feeds each key to `queue_key` in arrival order, before `check_quit`. Swapping first means that if `queue_key` ever runs code that lets more keys arrive, those go into a fresh buffer for the next pump and are not lost or handled twice. I'd rather not change `queue_key` or the replay logic to delay the quit itself. The problem is where the call runs, not what it does, and moving the call into `pump` fixes that in one place. The return values of `key_down`, which decide whether the browser's default action is prevented, stay as they are.

Some edge cases. Several keys can pile up between pumps, and the vector keeps their order. A key that comes after the page is gone gets queued on the next pump just before `check_quit`, which keeps the old order of key then quit check. `web_key` still calls `page_woken`, so the game should wake and pump soon after a touch key. I should check that `wait_for_input` and any other path that reads keys really goes through `pump` first. Otherwise buffered keys would sit there unseen.

A test should check three things. A key event alone does not change the queue. The next `pump` delivers the buffered keys in order. During a replay, a key that ends the game does so from `pump`, inside the wait, and not from the event handler. The replay file's path also moves under /tmp at the same time, so the page side that writes the upload probably needs matching changes.